Importing a bank statement copies every line of the text before the parsers ever see it. On large OFX or QIF files that copy is wasted memory and time. Callers that already hold the whole text should be able to parse lines that look into it without copying each line. Existing callers that pass a QStringList must keep working unchanged.

Today ParseStatement takes a QStringList and picks a parser by extension, handing the list to the OFX or QIF ParseStrings. So each line has to exist as its own QString. I'm moving the real work to an overload that takes a QList<QStringView>, matching the new view-based ParseStrings overloads in the parsers. That way a caller that splits the text into views, probably through SplitStatementLineViews, skips the per-line copies. The QStringList version stays, so existing callers don't have to change. It builds a view list over the strings it was given and forwards to the new overload. I'm not keeping two separate bodies, because a single dispatch path means the extension checks can't drift apart.

The views borrow from the caller's text. That text has to stay alive for the whole parse, callbacks included, and the wrapper meets this because lines outlives the call. The header also needs the new declaration. A test should check that both overloads return the same count and produce the same items for the same OFX and QIF input. It should also check that an unknown extension still returns 0.